The settings-by-name source does not match the project's formatting style. The table of integer setting names in setSettingByName packs two entries per line with hand-aligned columns. The setNamedValue definition wraps its long parameter list at a different point than the rest of the code. Other files have the same drift: switch cases on one line, class access labels at the margin, over-long lines. Bring this file in line with the shared style so that running the formatter produces no changes. Behaviour must stay exactly the same.

setSettingByName keeps static tables that map setting names to members of AnalysisSettings and RecorderSettings. The integer table currently packs two name/member pairs per line and pads them into columns by hand. The formatter does not keep that layout. It rewraps the pairs unevenly, so every pass churns these lines and hides real edits in review. The setNamedValue signature is also broken after `std::string_view name`, which overruns the line length the other files now wrap at. I want to match those files instead.

The fix is to write one pair per line in the integers table and to move `std::string_view name` onto the continuation line of setNamedValue. The declaration in the header needs the identical wrapping so the two stay in step. I could add formatter-off guards to keep the hand-made columns, but that creates an exception to maintain. One entry per line also gives smaller diffs when a setting is added later.

Only whitespace and line breaks change here. The names, the member pointers and their order in the table stay the same. The "Unknown setting" failure path and the "section." prefix handling are untouched. The sibling test file's assignments array gets the same one-per-line layout, and its coverage stays the same. No new test is needed. The existing EveryFieldTakesItsValue test, which assigns every named field and checks it, should still pass. That confirms no table entry was lost or mistyped while reflowing.